Two changes in the reverb engine cause an audible cut in the wet signal. Switching between the legacy hall and the other algorithm while audio plays swaps the late reverb mid-stream. The old tail vanishes in one sample and the new one starts at once. Turning Dispersion from zero to a positive value, or back to zero, jumps between the plain and the dispersed sound. A change in the amount of dispersion already crossfades within one block. The algorithm switch and the on/off switch of dispersion should be just as smooth, so users hear no click when they flip either setting.

Today processBlock takes the late reverb straight from currentLateReverb. When switchLateReverb publishes the other algorithm, the very next block comes from the new reverb alone, and the old tail is dropped. Dispersion has a similar gap. The wet sum goes through applyDispersion only when dispersion.value is above zero, so the block in which the value reaches zero skips the filter entirely. The crossfade to the pending response, which would be the unit impulse, never happens. Going the other way, the filter starts on a delay line that still holds whatever it saw when it last ran. Its first block therefore mixes stale history into the dispersed side.

For the late reverb, switchLateReverb should remember the outgoing one, and only when it really changes and the engine is ready. During a preset load a hard switch is fine. In the next block both reverbs process the same input, the outgoing pointer is cleared, and the two are crossfaded into a new lateBuffer. This needs only one extra block of work and no second atomic. The new reverb is reset on the switch, so it rises from silence under the fade. resetSignalPath must clear the outgoing pointer too.

For dispersion, I run the filter while the newest response is not the unit impulse, or when it ran last block. The "newest response" is the loaded or pending one. To track this, updateDispersionFilter records appliedDispersion, and processBlock keeps dispersionRunning. That leaves exactly one trailing block, in which the filter crossfades to the impulse, and after that it rests. When a resting filter starts again, it should continue from the wet signal that actually passed. Feeding the filter silence while it rests would waste work. So I keep a circular buffer of the recent wet sum, as long as the response, and seed the filter's delay line from it via setDelayLine. The response length now comes from one function, dispersionResponseLength, shared with updateDispersionFilter. The buffer is sized, and given storage, in resetSignalPath, so no allocation happens on the audio thread. On reset, dispersionRunning goes false, so the filter reseeds from the cleared history. I still need to check that the history is read before the current block is added, so the seed covers only samples before this block.

Tests should compare against twin engines. For the algorithm switch: one twin keeps the old algorithm, and one starts fresh on the new one. The switch block must equal the crossfade of the two when ready, and the fresh twin alone while loading. Later blocks must match the fresh twin. For dispersion, cover both 0 to 80 and 80 to 0. Check that the switch block is a one-block crossfade, and that the dispersed side matches a twin that dispersed all along.